A packed (binary) profile given through a pipe or device, such as stdin, does not load. Reading stops after a few dozen bytes because the input does not start with '{'. Packed input from a pipe should be read whole and decoded just as it is from a regular file.

In read_all, the loop reads a pipe into the padded buffer and skips leading whitespace to find the first byte. Once that byte is not '{' and 64 or more bytes follow it, the loop stops. This gives up early on input that cannot be JSON instead of pulling a whole stream into memory. A packed profile never starts with '{', so it is cut off there. The caller now checks looks_packed on the buffer and hands it to parse_packed_bytes, so it needs the full bytes.

I keep the early stop and add an exception for input that looks_packed accepts. I check from the start of the buffer, not from first, because the magic sits at byte 0. Leading whitespace before the magic therefore still counts as not packed. The max_bytes limit still applies afterwards, so large packed streams fail with the same message. A test should pipe a packed profile longer than 64 bytes and get back valid columns, checked with columns_violation and only_used_texts set to false. It should also check that other non-JSON input still ends the read early.